When the check command's settings path points at a named pipe, the program may block waiting for a writer. When it points at a directory, it may treat the path as a file with no rules. Either case should be refused with exit code 2, no stdout, and an error saying it is not a settings file (設定ファイルではありません).

The test programLeavesTheSettingsFileAlone already covers a missing settings path: exit code 1, and no file or config directory is created. It does not cover a path that exists but is not a regular file. Opening a FIFO for reading probably blocks until someone writes to it. A directory probably fails to read and then looks like an empty rule set, so the run goes ahead with no rules. The program's settings loading should check the file type before opening, for example by requiring a regular file, and report the Japanese "not a settings file" message with exit code 2. Checking the type up front is better than reacting after open fails, because the open itself is where the pipe hangs.

In the test I create a FIFO with mkfifo, which needs sys/stat.h, inside the temp dir. I run the program against both the FIFO and m_dir->path() with a fake URL. For each I assert exit code 2, empty stdout, and stderr containing the message. Then I remove the pipe so the rest of the test starts clean.